Whole numbers too long for a double lose their trailing digits in reports. This happens when they come from a typed "number" variable, a JSON value or a data field, or when they are copied between variables. Such integers, including ones past 64 bits, should print every digit exactly as given.

Today TQxReportVariable can only take a number as a double through SetAsFloat, or as an int64 through SetAsInteger. SetAsInteger writes std::to_string(value) with qxdtNumber. TQxRTF::AssignTyped copies a qxdtNumber through AsFloat, so any integer with more digits than a double keeps exactly is rounded on the copy. I am adding SetAsIntegerText, which writes the digit string unchanged as qxdtNumber, so arbitrary size costs nothing. I am also adding LocalIntegerText, which returns the stored local text only when it is worth keeping. That means the variable is local, has no cached FHasLocalNumber, is of type qxdtNumber with no FLocalTextPending, and holds text longer than 15 characters that passes IsIntegerText. Values of 15 digits or fewer read back from a double unchanged, so values whose text is 15 characters or fewer still go through SetAsFloat.

IsIntegerText rejects leading zeros, an empty string and a lone "-", so zip-like codes are not treated as numbers. The callers need to change too. DefineTypedVariable, the JSON builder (number_float with the written text, and large unsigned values), the field parser and UDFArg2Var should pass the digits through. Tests should pin down that a 20-digit value survives a variable copy and that a 15-digit one still takes the float path.